The exchange-log header written when a JBus line's log mode is set (log all, errors only, or none) does not say which driver produced it. Logging is being shared across drivers, so each header needs to name its driver to keep logs from different protocols apart.

Today `BlockReader::apply` handles the `LogAll`, `LogErrors` and `NoLog` keywords by setting `s.logMode` and then calling `writeLogHeader` with only the port name and the mode. That function comes from a JBus-specific logging header. This means the header text cannot name the driver, and the logging code is probably tied to JBus alone. I want one exchange-log facility that several drivers can call. Each caller passes its own identity, which here is `kJbusIdentity`, probably from a driver-state header.

So I switch the include to the shared exchange-log header, add the driver-state include, and give each of the three call sites the identity as its first argument. The return value stays `LINKOR_OK`. Every other caller of the old `writeLogHeader`, along with the old header itself, still needs a look. A test should set each of the three modes and check that the header it writes names the JBus identity, the port and the mode.